The listing reader accepts listings whose lines end with a lone CR, but nothing confirms that coverage output comes out right for such a file. A `run --coverage` on a CR-only listing should write exactly the same lcov tracefile as the same listing with LF endings. That means the same line records and counts, so the tracefile stays usable in lcov and genhtml.

The coverage CLI tests already run `prog` with `--no-workspace --coverage` on a listing and check the tracefile's `FNDA` and per-source counts. Nothing checks a listing whose lines end in a lone CR. The listing reader takes CR as a line end. The tracefile writer probably walks physical listing lines on its own to name them and number `DA` entries, so it could see one huge line, or drift in numbering, even when the source map is right. Other places are being pinned down for CR-only files at the same time: the source map rows, the view settings rewrite, and the workbench source pane. Coverage needs the same guarantee.

The simplest strong check is equivalence. I run once on the fixture listing and keep `lf.info`. Then I rewrite `prog.lst` from the test's `lst` lines, dropping any trailing `\r` and ending each with a bare `\r`. I write it in binary mode so the C++ library adds no translation, which is why the test needs `<fstream>`. Then I run again into `cr.info`, and the two files must be byte-equal. To keep this from passing when both outputs are empty or degenerate, I also require the LF tracefile to contain `LF:10\n`. Both runs must exit with status 0.